Today the program assumes every shipped file, and every file it writes, sits next to the executable. When it is installed system-wide, that folder is read-only and the data lives under share/orvane. The program then can't find its skins, manuals or scene data there, and can't save imported scenes. It should keep working both as a portable copy and as an installed package. When installed, it should read the user's own copy of a file first.

Right now GetTargetPath returns the override, else QCoreApplication::applicationDirPath, else the current folder, always with a trailing slash. GetTargetPathFile just appends the name to that. So reads and writes both go to the executable's folder. That works for a portable build but breaks once the binary sits in a bin directory and its data sits in share/orvane. I'm moving all the location logic into DataLocations. GetTargetPath and GetTargetPathFile stay as thin wrappers, so existing callers keep compiling. GetTargetPath becomes the shipped folder, which is the program folder or share/orvane. GetTargetPathFile becomes a lookup that prefers the user's copy. The header comments need to say this, since the meaning of both functions changes.

Writers can't keep using a read lookup. UpdateDialog's copyPicture and the Scene.csv replacement have to move to the writable-location calls. The scene picture path has to look up the file itself, not the folder, so that a user-imported picture wins over the shipped one. The skin plugin folder and the help-manual folder also come from DataLocations now; the manual lookup replaces the current-folder lookup. SetTargetPathOverride forwards to the program-folder override, so existing tests still redirect. A test should pin the portable case resolving to the program folder, and a user copy shadowing the shipped file.